The per-step rotation cell results are stored in a generic float array. The heat flux pass writes straight into it by indexing. Rotation cell results should live in a dedicated per-step cell table that controls how values are written, so every writer goes through one consistent path.

Right now HeatFluxPass takes turning_.rotationTables.rotCellResults as a VbArray<float, 4>&. It checks cells.contains(k, i, j, 3) first, and on a miss it reports kRotResultsMessage once and skips the cell. Otherwise it assigns components 1 through 3 from t(p, i, j, c) through operator(). Because the member's type is changing to StepCellTable<4>, this reference has to take the new type. Writes then go through set(k, i, j, c, value) instead of assigning to an lvalue. That way the table can apply any conversion or bookkeeping on store, which probably includes narrowing the source value to float.

I keep the contains guard and the once-only error as they are, because missing cells still need to be skipped and not written. The declaration of rotCellResults and any other code that reads or writes it also has to move to the new type, and that still needs a look. A test should check two things: a populated cell gets all three components written through set, and a cell that fails contains stays untouched and triggers only one message.